The device windows currently read what they show straight from the device records, so the core and the window layer stay tangled. Each window should show only the state it is handed. The system's run state, the currency selector and device window opening should also go through the UI interface. Every UI implementation, the test doubles included, has to keep compiling and recording what it did.

Right now the Ui base class has do-nothing virtuals for flashPollIndicator, showEventLabel(int) and refreshDeviceWindow(int), and the window is expected to look up the device record itself. The run code calls those directly. I'm making the device window operations pure virtual and giving them the data: refreshDeviceWindow takes a DeviceSnapshot, and showEventLabel takes the label text. I'm also adding setRunState, setCurrencies, openDeviceWindow, closeDeviceWindows and showDeviceWindows. With pure virtuals, no implementation can quietly skip these, so the terminal UI and the fuzz UI now need explicit empty overrides.

This decoder test double derives from RecordingUi and overrides the three operations to fill its own vectors. It defines its own Flash struct. RecordingUi is gaining a Flash of the same shape, so I'll alias that one rather than keep two identical types. The two overrides have to move to the new signatures or they stop overriding and the class no longer compiles. I'll keep the plain public vectors for now so the existing decoder tests, which clear them between steps, don't change. Those tests should still check the order of the devices refreshed and labelled, and the flash tuples.